Paths that contain characters outside the system's ANSI code page do not work in the Windows build of the editor plugin and its tools. This covers the folder the DLL sits in, files picked in the open dialog, folders picked in the browse dialog, the game's install path read from the registry, and file names given on the command line. Such names get mangled or lost: settings beside the DLL are not found, and chosen files cannot be opened. Everything should keep working when any of these names uses characters the ANSI code page cannot represent.

Today the Win32 platform layer goes through the ANSI entry points throughout. LibraryPath calls GetModuleFileNameA into a MAX_PATH+1 buffer. OpenFileDialog builds a char filter and calls GetOpenFileNameA. BrowseFolder uses SHBrowseForFolderA and SHGetPathFromIDListA. ShowMessage and ShellOpen call MessageBoxA and ShellExecuteA. ReadInstallPathFromRegistry opens the key and queries the value with the A variants. Whatever these return comes back in the active code page. A character that page cannot spell is replaced along the way, usually with a question mark, so the path no longer names a real file. The rest of the project treats std::string as the path type, so the sensible contract is that those strings hold UTF-8.

The fix is to call the W APIs and convert at the boundary, using the rtl Wide and Utf8 helpers from rtl/Utf.h. The IPlatform interface keeps std::string, so callers are unaffected. I am not switching the build to UNICODE or changing the interface to wstring: that would spread into every caller. Converting only where the OS is called keeps the change contained. That only works if the consumers of these strings also open files through wide calls. The stream, file-utility and CreateNewFile code, and the ConvTex form controls, need the same treatment: _wfopen, CreateFileW, FsPath for std::filesystem, and wide window text. Otherwise a correct UTF-8 path would still fail when it is finally opened.

Several details need care. GetModuleFileNameW truncates silently when the buffer is too small. Rather than keep a fixed MAX_PATH array, I loop: a result below the buffer size means the full name fits, anything else means doubling the buffer and retrying, and zero means returning an empty string. In OpenFileDialog the filter is converted to wide before the '|' characters become NULs, and the double NUL terminator is appended in wide characters. nMaxFile must count characters, not bytes. sizeof file on a wchar_t array would claim twice the real room, so it becomes sizeof file / sizeof file[0]. The BROWSEINFOW title must outlive the dialog, so I keep the converted title in a named local rather than a temporary.

In the registry read, RegQueryValueExW reports size in bytes, so the buffer becomes size / sizeof(wchar_t) + 1 wide characters. The extra element guarantees a NUL even if the stored string lacks one. Behaviour stays as before: text up to the first NUL, no environment expansion, and an empty string when the key or value is missing. The old error message was formatted from valueName with %s. That no longer works now that valueName is a wide string, so I write the literal text "Invalid data type for 'Install Path'", which matches what the header already documents.

main's argv is also in the ANSI code page, so a file passed on the command line can already be mangled before our code sees it. I add CommandLineArguments, which splits GetCommandLineW through CommandLineToArgvW, converts each argument to UTF-8 and frees the array with LocalFree. It is declared in the header. The programs that take file arguments should call it instead of using argv, and I still need to look through those entry points to switch them over.

Tests should pin down three things. A registry value containing non-ANSI characters must come back as the correct UTF-8. A value of the wrong type must still raise exactly the documented message. A missing key must give an empty string. A round trip through the file utilities with a path such as one containing CJK or Cyrillic characters should create, find and open the file. If practical, a module path longer than MAX_PATH should exercise the resize loop.